Path keys in the parameter file (pathname=, filename=, filetype=, exportname=) keep only the first word of their value. So "filename=my scan.stl" quietly reads "/w/my" and not the scan the user named. Folders and files with spaces in their names are common, so the whole value should count, with blanks trimmed at both ends (including a trailing CR from Windows line endings). Separately, a file without a usable filename= line falls back to reading "quillon.stl" with no sign of it. The default should stay, but the user should get a warning that names the mesh actually being read.

Today zmainReadPathParam passes each matching line's text after the '=' to firstWord. That helper skips leading blanks and stops at the next blank, copying "%s" semantics. Anything after the first space is thrown away, so "pathname= /data/my jobs" becomes "/data/my" and "filename=my scan.stl" becomes "my". The existing test row even asserts "/w/my", which pins the wrong behaviour. When no filename= line supplies a value, filename silently stays "quillon.stl" and the run reads whatever mesh sits there.

I'll replace firstWord with a pathValue helper. It skips leading blanks, finds the end with strlen, walks back over trailing blanks, and fails if nothing is left. isBlank already covers '\r', so CRLF files trim cleanly, and a value made only of blanks still counts as missing, leaving the previous value untouched as before. I won't try quoting or escaping: the whole rest of the line is the simplest rule that matches what users write, and no path key needs more than one token. filetype= gets the same treatment, so "ascii STL" is kept whole. The header comment has to change to describe the new rule and the warning. The blank-in-filename test row flips to "/w/my scan.stl", and I'll add rows with blanks, tabs and CRs across all four keys.

For the warning, I set a named flag only when a filename= line yields a value. A later empty filename= line doesn't clear it, because empty values are skipped. After the paths are built, if nothing named a file, I print one "Warning: <textname>: filename= is missing; reading the mesh <meshpath>" line to stderr. Tests should cover an empty file, other keys only, blank values, a key with a leading space or a comment prefix (both of which still warn), and an explicit "filename=quillon.stl" that stays silent. Existing tests that call this function need their stderr captured.